The connectivity codec spends too many bits on quad-dominant meshes whose cells arrive scattered rather than in strip order. A checkerboard quad mesh, with every cell split into two triangles and the odd cells coming after the even ones, costs about 2.45 bits per triangle. That is well above what its structure allows. The second half of each quad should code cheaply as the partner of its first half, and references to vertices of earlier quads should cost less. Bring such meshes down to about 2.05 bits per triangle, and keep round-trips and corruption detection intact.

The existing tests cover orderly layouts, such as the column-order grid, where the next vertex follows the step across the edge and the cost stays under one bit per triangle. Scattered quads defeat that. Each interior odd cell's first triangle names vertices that belong to four quads coded earlier. Its second triangle always reuses the diagonal the first one just opened. The coder probably treats both triangles as independent events. So the second half pays full price for a choice that is nearly certain, and old-vertex references are modelled no better than arbitrary ones. My plan is to add contexts conditioned on whether the previous triangle left an open pair. I also want a better reference model for vertices already seen. I prefer this to a special quad mode or a reordering pre-pass, because the codec should take whatever order it is given.

Supporting the test, I add a helper, checkerboardQuads. It emits the cells with x+y even first, then the rest, each cell as a, b, d followed by a, d, c, so the two halves share the a–d diagonal. The test has three parts. It round-trips a 40 by 30 board. It requires the cost to stay under 2.25 bits per triangle, midway between the old 2.45 and the new 2.05, so normal modelling drift does not break it. It runs expectBitFlipsCaught on a small 8 by 7 board, which checks that the new contexts still feed the checksum path. The format changes, so the refusal of older lists and the mode byte handling still need a look.